When a wallpaper picture with transparency is loaded, a second full-size picture the same size as the first is made to hold it over the desktop blue. For very large pictures this doubles peak memory and can make loading fail outright when memory is short. The transparent parts should still show the desktop blue, but without needing a second full-size picture. Loading should still fail cleanly, not crash, if memory runs out.

Today FitWallpaperFile decodes the file and, when the picture is not opaque, creates a whole Bitmap of the same size filled with kShowDesktop. It blends the decoded picture onto it with DrawBitmap in Blend mode and moves the result into `fitted`. While that happens, two full-size pictures are alive at once. For large wallpapers that is the peak, and it is the memory cost we are trying to cut, alongside the decoder work that keeps large PNG data out of a one-go inflate buffer. The result only has to be the picture over blue. So I can do the compositing in place, one row at a time.

My plan is a helper that makes a single one-row scratch bitmap of the picture's width with CreateForOverwrite. For each row it fills the scratch row with kShowDesktop, blends that row of the picture onto it with BlendRect, and copies the result back over the picture's row with memcpy, width times 4 bytes. Only then does the next row get read. The helper returns false if the scratch row cannot be allocated, and the caller then returns nullopt as before. Opaque pictures skip the helper entirely. The stretch afterwards, and the step that forces alpha to 255, are not touched. A test should check that a half-transparent pixel comes out the same blended blue as before. It should also check that fully transparent pixels become pure kShowDesktop.